When a typed quantity on a receipt line is refused, the cursor should land on the field that is actually wrong, boxes or units. Today that choice depends on the wording of the error message, so rewording or translating a message silently sends focus to the wrong field.

Right now ConfirmarLinea calls a local helper, campoDe, which checks whether the refusal message starts with "Las cajas". If it does, it returns txtCajas, and otherwise txtCant. The form frmEntradas_Almacen does the same prefix check on its own. Both copies depend on the text the validator happens to produce. The validator knows which field failed, so it should say so. I'm giving CantidadEntrada::Unidades an enCajas flag. Leer sets it on the two box refusals, the non-integer one and the limit one. Unit refusals keep the false default. Then I can delete campoDe and pick the field from the flag, here and in the form.

When Leer is not the branch taken, the failure carries no box flag, so txtCant stays the target. That matches what campoDe returned for any message not about boxes. Tests should check that each box refusal sets enCajas, that unit refusals leave it false, and that ConfirmarLinea names txtCajas or txtCant to match.